The kelvorn app tests disagree on how to read a sample file. The recovery tests parse it with the program's reader. The save-changes tests count newline characters and subtract three, which breaks silently if the file format changes. All of them should count samples the way the program reads the file, and any file the program cannot read should fail the test.

Right now the recovery test file has its own local ReadSamples. It fills a kelvorn::TSampleFileData through kelvorn::ReadSampleFile and expects Ok(), with the path in the failure message. The save-changes test's SamplesInFile instead reads raw text and returns the line count minus 3, so it assumes a fixed-size header. I am moving ReadSamples into the shared kelvorn test-support header as an inline function so both test files use one reader. That means the header needs gtest for EXPECT_TRUE and needs kelvorn/SampleFileUnit.h. I am using EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in functions that return void.

The recovery test drops its local copy and adds a using declaration. SamplesInFile keeps returning -1 when the file is missing and otherwise returns the size of Samples. The save-changes cases should still pass with the counts they expect. If any case now fails, that probably means the newline arithmetic was wrong or the file is malformed.